A program that redraws the same frame over and over still rewrites pixels every frame as soon as it puts a transparent image on the screen. Frames made only of opaque fills and text are already recognised as repeats and not drawn again. A frame that also holds a transparent picture is not. Idle programs with a sprite or icon on screen should store no pixels either. The output must stay exactly as if each frame were drawn at once, including when the image is edited by hand before or after it is put on the screen.

At present the deferred-drawing layer records only opaque 32-bit stores. Any other write settles what was recorded first. putImage calls detail::settleBefore and then runs the copy routine straight into the row table. So one transparent putImage per frame forces every frame to be carried out, and the repeated-frame shortcut never applies. I want to declare a recordTransparentCopy in this internal header, next to the glyph-run calls. It takes the clipped position, the source, the width and height, the source pitch, and the row routine from the transparent table. It records only while everything recorded so far repeats the record carried out last, and returns false otherwise, in which case the caller copies at once as it does today. I limit it to that case rather than deferring all transparent copies because the goal is the idle repeat. A general image record would need its own band and coverage logic.

The tricky edge case is the image changing. The record must not keep a pointer to the source. It compares the pixels against its own copy, or copies them in, so that an edit after putImage does not show, and an edit between frames is noticed as a different frame. putImage tests routine == putTransparent and recordingFor before trying. The header comment must also mention the new kind of record. Tests should pin down three things. An unchanged frame with a picture is not redrawn. A picture changed between frames shows its new pixels. A change made after the call shows only in the next frame.